When a recording's poster file on disk is not what we wrote, the storage still reads all of it into memory and decodes it before checking its size. A poster whose header claims a giant picture, or one that has grown to a gigabyte, can push memory far up just to end in a null image. Screenshots are read through a memory mapping, so a file cut short while it is being decoded can crash the app. Wanted: such files are refused cheaply, reads never take more than the file held when it was opened, and a shrinking file cannot take the process down.

Today `image()` and `decodeFile()` call `PosterFile::read(path)`. That reads the whole file with `readAll()` and decodes every band, and only then do both callers compare the result with `size` and throw it away. For PNGs, `decodeFile()` maps the file and falls back to `readAll()`, and `PngReader::read` maps too. A mapping turns a file truncated after opening into a fault on the later pages. `readAll()` and the `wholePng` read also follow a file that keeps growing. The check against the expected size happens at the wrong time. By then the bytes are in memory and the pixels have been made.

I plan to give `PosterFile::read` an `expected` size. It first reads only the magic and dimensions and refuses a size that differs from `expected`. It also refuses a file longer than a poster of that size could take, with a bound computed from the worst case: the header with the most bands, plus the rows with filter bytes and some slack. Only then does it read the rest, capped at the length seen when the file was opened. Checking inside the reader is better than keeping the separate `imageSize` helper and having callers peek at the header themselves. Every caller gets the guard, and the header is parsed once. `imageSize` goes away, so any other users still need a look. When `expected` is not given, the size check is skipped but the length bound still applies.

For PNGs I stop mapping and use `file.read(file.size())` in `decodeFile`, `wholePng` and `PngReader::read`. The cost is a copy of the bytes. In return, a truncated file yields a short buffer that the decoder rejects. The test should cover two posters. One is crafted to claim 16384×16384 in 64 small bands. The other is a real poster reached through a link and grown to 1 GiB. Both should come back null, and peak resident memory should not jump.